The audio latency benchmarks repeat themselves. The marker-to-sound benchmark and the click-to-sound benchmark each declare their own period size and sample rate, and each starts a silent FluidSynth device with a block callback and skips the run if the synthesizer doesn't come up. Each also keeps its own nearest-rank percentile helper for writing median, p99 and max counters. I want this setup and reporting to live in one place. The benchmarks should then use the same synth settings and the same counter names, and they shouldn't drift apart as more of them get added.

Right now BM_MarkerToSound does all of its setup by hand. It fills a FluidSynthOptions with silentOutput, a 128-frame period and a 44100 Hz rate, then points onBlock at its StrokeWatch and builds a FluidSynthDevice. If waitUntilReady fails it calls SkipWithError with the "no soundfont?" message. At the end it writes marker_to_sound_median_ms, _p99_ms and _max_ms through a local percentile function, which sorts the values and takes the nearest rank, clamping the index to at least the first element and at most the last. The click-to-sound benchmark holds an identical percentile function, plus a small report wrapper that builds those three names from a prefix. Having the same code in two places is the whole problem.

I'll put the shared pieces in a bench header, audio_watch.h. It will hold kPeriodSize and kSampleRate, a watchedSynth(state, onBlock) that returns an empty pointer after it has already skipped the run, and reportSpread(state, name, values). Each benchmark pulls the two constants in with using-declarations, so the code that uses them stays as it is. I'm deliberately leaving the watchers alone, StrokeWatch in one file and BlockWatch in the other, because they detect different things. Only the device construction and the statistics are truly the same. Once the helper has skipped the run, the caller's job shrinks to a null check and an early return, and that guard has to stay so that a missing soundfont still ends the benchmark cleanly.

reportSpread has to produce exactly the names the old code produced: the prefix followed by _median_ms, _p99_ms and _max_ms. It also has to keep the same nearest-rank math, including the clamp to the first and last element. Otherwise any recorded results would stop lining up with new runs. A quick check is to feed it one value and a few known sets and confirm the median, p99 and max come out the same as before. The marker benchmark's other counters, readings, marker_ahead_mean_ms and target_ms, don't change.